Several screen tests repeat the same steps to start a game straight on a location and reach the playable field: find the window, wait for the level to show, close its goals window. The copies can drift apart. One shared step should do it, reporting which wait failed.

Today two tests that open location1 build the process options by hand with FROSTMARROWBAY_OPEN_LEVEL, then check window.Find, then wait for the log line "The level \"location1\" shows", then call LevelSteps::CloseGoalsWindow. One test even carries its own LocationOptions helper. I'll give cContentGame an options builder that takes the location name. In this file I'll add a LevelSteps helper that chains the three waits. It follows the convention CloseGoalsWindow already uses: it returns an empty string on success, or a short note saying which wait did not finish. The callers' ASSERT_EQ(..., "") << Log() then reads the same as before. The window and level waits keep kGameStartSeconds, and the caller's seconds go only to the goals-window step, matching what the tests pass now.

The level-show wait has to use WaitForFileText on the log path, because a free function has no WaitForLog. The location name is put into the awaited text, so other locations work too. The building-looks and repair-popup tests switch over. The rescue test only needs the options, because it adds its clock scale. The existing tests, switched over, are what pins this down.